The audio-thread output path mixes host plumbing with small pieces of arithmetic. These are turning engine note events into MIDI messages, picking the scope decimation for a sample rate, feeding the spectrum and scope rings while keeping the decimation phase, and measuring block peak and sum of squares for the meters. None of these can be unit-tested without building the whole plugin. The note send also clears the engine's outgoing queue as a hidden side effect. I want each piece testable on its own, with the audible and visible behaviour unchanged, and the send path no longer modifying engine state.

Right now `SendBlockMidiOut` builds note messages inline. It clamps `FrameOffset` into `0..frames-1`, or to 0 when `frames` is not positive. It masks the note to seven bits and emits 0x90 with a velocity from `NoteOnVelocity`, or 0x80 with velocity 0. That velocity helper maps 0..1 to 1..127 and never returns 0, because a zero note-on reads as a note-off. NaN also comes out as 1. `PublishFeeds` writes the mono average into `SpectrumRing` and pushes every `ScopeDecimation`-th stereo frame into `ScopeRing`, starting at `ScopeDecimationPhase`. It then advances the phase with `(phase - n % d + d) % d`. It also takes the peak and sums the squares per channel for `MeterAccumulators`. `OnReset` computes the decimation as the rounded `sampleRate / 12000`, with a minimum of 1.

All of this is pure arithmetic on plain inputs, yet each piece sits inside a member function that needs the iPlug host, the engine and the atomics. So the edge cases I care about, like the velocity floor, offset clamping and phase continuity across blocks, have no tests. I'll move them into free functions. Note conversion goes in a note-output header, and the decimation, ring feeding, phase stepping and level measurement go in a display-feeds header. The plugin then just calls them. The plugin no longer uses `RoundHalfAway` directly, so its `engine/Dsp.h` include can go, though the new note-output code will need it.

I could have just made the lambdas static members, but then tests would still link against the plugin class. Free functions over rings and sample pointers keep the tests independent. For the scope I'm splitting the work into a feeding call that returns the next phase and a separate phase step for blocks that aren't fed. The current code advances the phase unconditionally. The returned phase from the feeder has to equal that same formula, so the wave spacing stays even when the user switches modes mid-stream. I'll note that in a comment.

`SendBlockMidiOut` currently ends with `Engine.MidiOut.Clear()`. A send routine that empties engine state is surprising, and it blocks testing the send against a queue I want to inspect afterwards. I'm removing that call. The clear has to happen where the block lifecycle is owned, probably at the start of rendering or right after the send in the process callback. I still need to find that spot and make sure the queue can't accumulate across blocks or be sent twice. That is the real risk in this change.

The edge cases stay put. When `frames` is 0 the offset clamps to 0. Velocity at 0 or NaN becomes 1, and anything at or above 1.0 becomes 127. A decimation of 1 makes the phase stay 0. A block shorter than the decimation must still carry the phase forward correctly. The monotonic-offset guard in `send` stays in the plugin, since it interleaves forwarded messages with notes.

Tests should cover several things. Velocity mapping at 0, NaN, tiny values, 0.5 and 1.0. Offset clamping below 0, past the block end, and with zero frames. Note masking above 127, and note-off carrying velocity 0. Decimation at common rates, and staying at least 1 for very low rates. Feeding one long buffer through the scope helper should match feeding the same samples in uneven block splits, both for the pushed frames and the final phase. The level measurement should give exact peak and sum of squares for a small known buffer, including negative samples.